Loading a profile currently keeps a full copy of the file's bytes for the life of the load result, as well as the decoded tree. For large profiles that roughly doubles the memory held, only so that the same bytes can be looked at again later. Loading should keep only one block's worth of bytes at a time and hold on to the open file instead, so the bytes can be read again when needed. The header, the password check, the short-file error, the retries and the results for devices, FIFOs and sockets should all stay as they are.

Today ReadAndLoadProfile passes each block to BlockLoader as it is read, and the whole file ends up in read.file as ProfileBytes. BlockLoader decodes the header from the first block, but only to check the password. The header that is actually stored is decoded a second time, afterwards, from the kept bytes by ReadProfileHeader, and that second read is also where a file too short for a header throws. Once the result holds the descriptor rather than the bytes, and each block overwrites the same buffer, that second read cannot happen. By then the first block is gone.

So BlockLoader itself has to keep the header. At offset 0, when the block is at least kHeaderSize long, I decode it into loaded_.header, record that a header was read, and only then compare passwords. A wrong password therefore still leaves the header filled in, as before. Start() clears the flag together with the rest of the loader's state, so a retry after the file changes mid-read starts over cleanly. This relies on the first block being able to hold a whole header, so I add a static_assert that kRecordsPerRead * kRecordSize is at least kHeaderSize. Without it, a small block size would quietly mean no header is ever read.

For the short file, the throw moves to after the read: if no header was taken, I throw EInOutError(kReadBeyondEnd). That covers both an empty file, where no block arrives at all, and a file whose only block is shorter than the header. I need to confirm that this is the same error ReadProfileHeader raised, so that callers see no difference. Special files still go through ReadProfileFile and LoadProfile, but their bytes are no longer kept and no descriptor is left open. Elsewhere, code that used the held bytes has to cope with them being gone. HeldVersion::Bytes() probably becomes a pointer that can be null, and the conflict-copy matching should compare sizes using the fingerprint first. The header comment also needs to describe the new behaviour.

Tests should check that a wrong password still yields the decoded header and no load, and that empty files and files shorter than kHeaderSize throw the same read-beyond-end error. They should also check that a retry triggered by a concurrent write leaves no stale header, and that a special file still loads.